The UI widget tests build touch events by hand in several places, setting x, y and pressure field by field before each HandleTouch call. The boilerplate repeats across the radio button, button and widget group tests. One shared way to describe "the pen at this point with this pressure" would keep the tests short and consistent.

In the radio button tests, the Touch helper builds a TouchEvent and sets x, y and pressure one at a time, then passes it to iGroup->HandleTouch. InputThatChangesNothingIsNotTaken repeats the same four lines inline, with y fixed at 35, and calls button->HandleTouch directly. The button and widget group tests copy the same pattern. The cause is that TouchEvent is a plain struct with no convenient construction. I would rather not give it a constructor from here, because it belongs to the platform input code. Instead I'll add a small inline helper, TouchAt(x, y, pressure), to the shared test support header next to the screen helpers, with an include of platform/InputReader.h. Each test fixture keeps its own Touch wrapper and just calls the helper.

Every hand-built event I've looked at sets exactly these three fields, so the helper sets the same ones and nothing else. Pressure 0 still means the pen is lifted. The tests should behave exactly as before, so the check is that the existing suites still pass. This includes the path in the button test that touches iA directly to bypass the group's routing for a disabled button.